Pictures the decoder takes from the picture buffer pool are not all prepared the same way. Pictures made ahead on the background thread have their pages touched before they are handed over. Pictures made on demand come straight from the allocator, so the decoder faults them in page by page while it writes a frame, which adds latency on the decode path. Every picture plane should come to the decoder already mapped in, however it was made. A test should hold the pool to that for both on-demand and ahead-made pictures.

Today MakeAhead computes a page size from sysconf (at least 512) and writes one zero per page into each new plane, plus its last byte, so the whole plane is faulted in before it goes into the ready set. MakeBuffer's fallback, used when nothing made ahead fits, calls av_buffer_alloc directly and touches nothing. A pool with no ahead-making therefore gives the decoder cold memory every time, and a pool with ahead-making gives cold memory whenever the decoder runs past what is ready. The decoder writes a picture whole, so paying for all the faults up front is strictly better than taking them one by one inside the decode.

I want one helper, NewPlane, that allocates and then prefaults, used by both paths. The touching moves into a shared platform helper, PrefaultPages in page_prefault.h, and not into another copy of the loop, so the page-size handling lives in one place and the sysconf call and unistd.h leave this file. If the allocation fails, NewPlane returns null without touching anything. MakeAhead's loop becomes a plain call-and-break, and its check that all planes are present stays as it is.

The test should look at the memory itself rather than the code path. For each of the three plane buffers I round the start down to a page, take the span up to data plus size, and ask mincore whether every page is resident. A failed mincore counts as not present. I run it with ahead set to 0 and 2 on an MPEG-1 context at 1280 by 720 and take four pictures. I wait for the ahead-made pictures only after the first one, so the first picture from the ahead pool is probably made on demand, and the later ones are probably ready-made. That covers both sources in one test. I hold every picture so none is recycled, because a reused buffer would be resident for the wrong reason.